Writing a new file through Replacement always treats its target as a file to replace. If a run writes a name that only it should create, such as a staged part, a symlink already at that name is followed. An entry that appears at the name before commit is overwritten by the rename. Callers need a way to say the file is new. Then anything already at the name is refused, and anything that arrives before commit keeps the name.

Today `Replacement::open` lstats the path. If a symlink is there, it resolves the link and replaces the file the link names. If a regular file is there, it records that file's mode and owner so the new file can keep them. `commit` then calls plain `::rename`, which silently replaces whatever sits at the destination. That suits updating an existing file. It is wrong for a name the run means to create itself: the current code neither notices a foreign entry nor refuses it.

I'll add a `fresh` argument, defaulting to false so existing callers are unchanged. With it set, `open` fails with EEXIST as soon as lstat finds anything, before the link-following branch runs. I'll store the flag in `freshName`. At commit, `safe_path::renameFree` takes the name only while it is free. Checking once in `open` is not enough, because something can arrive between open and commit. Commit already keeps the rename's errno, so the caller should see EEXIST with NOT_RENAMED. A test should cover both cases. A pre-existing link must be refused at open. A link created after open must survive commit, with its target untouched and no temporary left behind.